A motion player has no clock of its own today. It holds only its play state and its tracks, so nothing ties the tracks' timing to the player. The mobil's animation work needs every player to own a clock that is made with it and knows which player it belongs to. The clock should be reachable from the player, and it must not keep pointing at a player that no longer exists.

Today the player is default-constructed. Its state is only m_PlayState, which starts stopped, and the counted list of tracks, and the destructor uninstalls each track. Nothing in it carries time. The scene mobil is about to build one player per keyed function and play or freeze them, so each player needs its own time base. Sharing one global one would not let a single player be stopped independently. I'll give the player a counted reference to a CMotionCmdBase. It is created in the constructor, which stops being defaulted, and the player registers itself with SetOwnerPlayer. A const accessor, GetBaseCmd, exposes it.

The clock is reference-counted, so something else may still hold it after the player goes away. The destructor therefore clears the owner back to null before it tears down the tracks, and the clock never points at a dead player. The header now includes the clock's header, because the member holds a counted reference to it. A test should check that a fresh player has a clock whose owner is that player. After the player is destroyed, a clock still referenced elsewhere should report no owner.